A downloaded package is checked only after the whole file has landed on disk. The package file is then read back from start to end to compute its SHA-256 and compare it with the expected value. For large packages this second full read of the file is wasted time and disk I/O. It would be better to get the digest while the bytes are being written, and use it when it covers the whole file. When the digest cannot be known, as with a resumed download, the check should still fall back to reading the file.

At present TApiClient::DownloadPackageToFile fills a TRequest with the body file, its root, the progress callback, the size limit and an optional resume offset with a Range header. ExecuteRequest copies those fields into an THttpRequest and hands it to the transport. Afterwards the caller receives etag, received, tooLong and cut in the TPackageDownload. Nothing describes the file's content, so the caller has to read the file again to verify it.

The transport already sees every body byte as it writes it, so that is the cheap place to hash. THttpRequest gets a bodyFileSha256 switch, and THttpResponse returns the hex digest. In this client I only need to thread the flag through. I add a bool to TRequest, copy it in ExecuteRequest, and set it from download.computeSha256. On success I copy answer.bodyFileSha256 into download.sha256.

The digest is only meaningful when the file was written from its first byte. The transport leaves it empty for a resumed body, so a resumed download reports an empty sha256. The caller then keeps reading the file, which is correct, because the kept start never passed through the hash. I clear download.sha256 at entry alongside etag, and fill it only when ok. That way a failed download never carries a stale or partial value. The base interface's fallback must also clear it so the result reads as unknown. Tests should pin down that a 206 resume yields an empty digest, and that a full 200 yields the file's real SHA-256.